On the SMS settings screen, a phone number the app rejects turns the SMS switch off and disables it, and nothing else happens. The reason stays hidden, so users cannot tell why the switch will not turn on. The screen should show the reason and the expected number form under the number field. The message should go away once the number is accepted or the field is cleared.

Right now `validatePhoneNumber` in `textSettingsVC` runs `SmsNotice::validate`. When the check fails it stores `check.error` in `m_phoneNumberErrorText` and forces the switch off. Either way it sets the switch's enabled state from `check.valid`. An empty field turns the switch off, disables it and returns true. The error text is only reachable through `phoneNumberErrorText()`, which tests read but nothing on screen shows. I will add a word-wrapping `QLabel` that starts hidden and sits in the layout right below `m_number`, ahead of the phone type label. I will expose it through a `numberProblem()` accessor so the test can reach it. That puts the reason next to the field the user is editing, and it keeps working when the switch is disabled and cannot show any hint of its own. On failure the label reads the check's error, then ". ", then `SmsNotice::numberForm`, so it says both what went wrong and what is expected. Its visibility follows `!check.valid`. The empty-field branch returns early, so it has to hide the label itself.

The test should enter an invalid number and confirm the label is visible and its text starts with `phoneNumberErrorText()`. It should then erase the field, type a valid number written with "+", and confirm the switch is enabled again and the label is hidden.